The LightDM refusals "display-number-unknown" and "pam-service-unknown" each lay out the whole "FILE sets KEY=VALUE (line N)" origin inside their own format string. The other report that names where a setting comes from builds its text in a different way. A setting's origin should read the same in every message, and translators should not have to rework the same clause in several strings.

Today both refusals carry their own copy of the origin layout. The display one takes file, key, value, a trailing piece and a line number through five placeholders. The PAM one takes four and has no trailing piece. Each copy can drift from the others, and a translator has to reorder the fragments in every one. In another file, print_origin quotes the value, path and section by hand and lays out "KEY=VALUE from PATH [SECTION] line N" through msg_out. The shared description is taking over there: seat_setting_origin with describe_origin and OriginWords::kFrom.

So I reduce both words to a single %s that receives an already-described origin. That is probably built by the same helper in its "sets" form. I add TRANSLATORS comments so translators know what fills the slot. The callers that pass file, key, value and line separately must change to pass one string. The display word's extra %s has to be covered too, most likely by the helper. Catalogs need regenerating. Tests should pin the full refusal texts for both words, with quoting and the line number intact.